When a large source is parsed, all of its bytes stay in memory until the parse ends, even though the lexer never reads back over text it has passed. The syntax tree that replaces the source grows alongside it, so peak memory is roughly the whole source plus the whole tree. Memory holding source the lexer has already passed should go back to the system during the parse, wherever the platform allows it. Parsing must give exactly the same result as before: a source of tens of megabytes must still yield every statement with its own value, up to the last line.

Today `input_room` reserves and grows the `InputBuffer`'s `LargeBlock` to the source length. The lexer reads from that block through `lexer_set_input`, and the block is freed only when `~InputBuffer` runs. The block module now offers `large_block_discard`, which gives back the whole large pages in a byte range and keeps the block's size. On Windows it is a no-op, by its own comment. The lexer now reports `lexer_position`, its `last_read` offset, and bytes before it are never read again. What remains is to call the discard from the parser at sensible moments.

I keep a pointer to the block in `g_parser` and set it in `input_room`, alongside a `next_discard` threshold that starts at one 4 MB stretch. I call the give-back in `parse` right after a new lookahead comes from `next_token`, because that is when the lexer has advanced. Calling it on every token would mean a system call per token, so I act only once the position reaches the threshold and then move the threshold one stretch further on. I discard from zero up to the position minus a 1 MB margin, not up to the position itself. The margin keeps a cushion behind the lexer, probably for token text that may still point into recent input. Because the first threshold is 4 MB, the position is always beyond the margin when the subtraction happens. The discard rounds to whole large pages, so a partial range gives back nothing.

`~InputBuffer` must clear `g_parser.input` when it points at its own block, so that a later parse never discards into freed memory. A test should parse a source of about 20 MB, many times the stretch, and check that it is accepted with no error lines. It should also walk every statement node, checking the count and that each integer value matches its line, so that any early discard would show up.